On maps with thousands of areas, the overview tree is slow to repaint while the highlighted node moves. Each repaint lays out every visible node's text and icon again. I want the tree to repaint quickly. It must still look exactly as Qt's standard item painting makes it look, in every case: a node highlighted or not, a long href cut short to fit a narrow tree, an href with markup-like characters or umlauts, and a node with no href that shows its coordinate summary. Any visible difference would be a regression.

The tree now relies on Qt's default item painting, so every repaint lays out each visible node's text and icon from scratch. Finding a node is slow too. FindAreaNode scans the children of the group for the matching id, and RemoveAreaNode repeats that scan kind by kind until one finds the node. With thousands of nodes, highlight changes add up. I plan two changes. First, a hash from id to node in the tree, filled in AddAreaNode and emptied in RemoveAllNodes. Only the first node for an id goes into the hash, and FindAreaNode still checks that the node sits under the right group. Second, an item delegate installed in the constructor that keeps the laid-out texts and pictures between paints.

Painting by hand with a simplified layout would be quicker to write, but it would drift from what the style draws: elision, highlight colours, icon placement. So the kept results have to reproduce Qt's own output, not approximate it. The risky cases are elided text at narrow widths, selected against unselected state (the palette is changed so the highlight stays visible without focus), text with angle brackets or ampersands that must stay plain text, non-ASCII characters, and an empty href whose text is the coordinate summary.

The test should pin this down by comparing pixels. It builds a tree at several widths (260, 120 and 400 px), adds nodes across all three kinds with those hrefs, expands everything, and optionally highlights one node. Then it grabs the widget, replaces the delegate with a plain QStyledItemDelegate, grabs again, and requires the two images to be equal. Any cache that goes stale or is keyed wrongly shows up as a mismatch.